The same "does this path name an existing file that is not a folder" check is written out separately for export, opening NC files and session start-up. The copies guard differently: one handles a null path but not an empty one, the others the reverse. All callers should share one check that rejects both.

Today each of the three files has its own `isExistingFile` in an anonymous namespace. Each calls `platFindFile` and rejects results that carry `kPlatAttrDirectory`. The export and session copies test `path[0]` first, so they would fault on a null pointer. The open-files copy tests for null but passes an empty string on to `platFindFile`, whose handling of "" I would rather not depend on. The check is built only from `platFindFile`, so I am putting one inline `platIsFile` in the platform header beside that function. No per-platform code is needed, and the guards become the union of the three: null, empty, then lookup and the directory bit.

Then I replace the three local helpers with calls to it. A test should cover a null path, "", an existing folder, a missing path and a real file, expecting true only for the last.